The hostile-metafile test builds its fixture path from TINTWALL_TEST_DATA with no fallback, so it fails to open its files whenever that variable is unset. Each test suite also finds its data differently. All tests should find their fixtures reliably, however they are started.

In HostileMetafiles.PlayWithoutHarm, the path comes from passing std::getenv("TINTWALL_TEST_DATA") straight into QString::fromLocal8Bit. When the variable is unset, that yields an empty prefix, so the file is looked up under "/metafile/hostile/…" and the ASSERT on open fails. The other suites each solve the same problem their own way. Some fall back to the relative "tests/data", which depends on the working directory. Others use ZIPMORE_TEST_DATA or EXPO_TEST_DATA_FALLBACK. The pack tests use a compiled-in PACKS_TEST_DATA and ignore the variable entirely.

Adding another null check here would just be one more copy of this logic. Instead, I'll call one helper, TestDataPath from tool_run.h, with a path relative to the data root. It should honour the variable when set and otherwise fall back to a compiled-in root. The render, zipmore, reference-comparison, pack and expo fixtures switch to it as well. I need to check that a trailing slash such as "metafile/" survives, and that the encoding change from fromLocal8Bit to fromStdString does not matter for these ASCII names. A test should open the hostile fixtures with the variable unset.